The test WritersOfOneDomainKeepEachOthersKeys can hang or misbehave at random. It forks a child process while two writer threads are already running, so the child may inherit a lock that one of those threads holds. The test needs to be reliable and not depend on timing.

Right now the test starts threads a and b, both running writer, and only then calls fork() to get a third writer in a separate process. At the moment of the fork, either thread may be holding a lock inside the domain code or the allocator. The child gets a copy of that lock in its locked state, but the thread that would release it does not exist in the child. When the child then calls domain() and setValue, it can deadlock or see corrupted state. How often this happens depends on scheduling, which makes the test flaky.

The simplest fix is to fork first, before any thread exists, and start a and b afterwards. The three writers still run at the same time, so the test still checks concurrent writes. I will update the comment to explain why the fork comes first. The joins and the waitpid status check stay as they are, so the test keeps checking that no writer loses another's keys.